Tf_cal should build its two hidden pages after the first frame by default, the way the program starts, and not all at once. Test fixtures that reopen the window as a fresh program start need to wait until those pages exist, or their lookups fail.

The default for Tf_cal's hidden pages is becoming AfterFirstFrame, so a plain make_unique<Tf_cal>(services) now defers the two hidden pages until the window has shown its first frame. Right now openWindow in this fixture only waits for the window to be exposed and active. With deferral, the controls of those pages, such as W1, may not exist yet when a test goes looking for them through the fixture's templated finder. Those tests would get null and fail. This fixture is meant to behave like the next start of the program, so I keep the deferred default here. I do not pass HiddenPages::Now, which would hide the real start path.

I add a QTest::qWaitFor until findChild finds "W1", using it as a marker that the deferred pages are built. This probably assumes W1 is made together with the rest of both pages. A test should confirm that after openWindow the hidden-page controls are present. The comment on openWindow needs updating to say so.